When a `--vary` argument is malformed, the error message echoes the offending text between bare single quotes. That text comes straight from the command line. If it holds a newline, a tab, another control character, a quote or bytes that do not display, the message breaks across lines, becomes ambiguous, or shows nothing useful. Every place in `--vary` parsing that echoes user text back should show it in a clearly delimited, readable form. It should match how other batch error messages, such as those naming a pattern file, quote their input.

In `parseVariation`, each `BatchError` builds its message by gluing a literal `'` around `std::string(...)` of the raw piece. That covers the whole argument when there is no `=`, the unknown name, a single item that does not parse, a range given for a choice-only name, a range that is not `FROM:TO:STEP`, a bad bound inside a range, a zero step, and a range that runs downwards. None of these paths change the bytes. A stray quote inside the item makes the delimiters ambiguous, and control characters go straight to the terminal.

Rather than patch each call site, I want one shared helper for putting user text in quotes, probably one that also makes unprintable characters visible. It goes in a printable header so this file and the sweep and simulation code can all use it. The simulation code's `"the pattern '" + path + "'"` has the same problem with file paths. A local lambda here would fix `--vary` but leave every other message to drift, so the shared header is the better place. Each message keeps its wording; only the quoting changes, and the surrounding text is adjusted so the spaces and colons still sit outside the quoted part.

Some text stays unquoted on purpose. The `context` prefix `"--vary " + nameText + ": "` and the "values are named one by one" message splice in `nameText` raw. That only happens after the name has matched one of the known names, so it is plain text already. In the bad-bound message, both the bound and the whole item get quoted, and each needs its own call. Edge cases are an empty item or empty name, which should still show visible delimiters, and an item that itself contains the quote character.

Tests should pin down the exact message for each `--vary` failure path, using ordinary input so the expected text is stable. They should add at least one case whose item contains a newline or control character, checking that the message stays on one line and marks the character in whatever form the helper defines. The helper itself needs direct tests too: plain ASCII, embedded quotes, and non-printable bytes. Any existing tests that match the old `'...'` wording probably need a look in case the quoting style changes.